Case-insensitive lookup of field names by binary search costs more than it needs to: most probes walk and fold bytes character by character even when the names plainly differ. Lookups should get cheaper. The same names must still be found, with ASCII case ignored.

Today `CompareFolded` orders names lexicographically by their ASCII-folded bytes. It runs over the common prefix, folding both bytes at every position, and breaks ties by length only at the end. A binary search only needs some total order in which "equal" means the same name with ASCII case ignored. Plain dictionary order is not required. So I compare lengths first: two names of different length can never be equal, and most probes end on that one check. Within one length I skip positions where the raw bytes already match before I fold them, which avoids work on the shared prefixes that are common among field names. Bytes outside A–Z are still compared raw, so non-ASCII names behave as before.

The catch is that the sorted list must be built in this same order. Whatever sorts or emits the field name list, and any precomputed or stored tables, probably still uses the old order and needs a look and a re-sort. Tests should pin down a few things. Mixed-case lookups succeed. Names that are prefixes of others are found in both directions. The sorted list is consistent with `CompareFolded`: shorter names first, and within one length by folded bytes.